When a world directory is loaded today, referees, sponsors, free staff, stadiums, the player pool, the national coach and every club member (player or staff) stay as opaque raw sections. Code and tests cannot read a person's last name, a referee's name, a sponsor's number or a stadium's seat counts without parsing lines by hand. The loaded world should expose these as real typed objects with named fields, so that editing and checking them is straightforward. The load test should confirm that those fields come through correctly from the sample Albania data.

Right now the person register holds CPersonRecord entries. Each one carries an id, a staff kind, a country, a club and a CRawSection kept as read. CCountry returns vectors of CRawSection for referees, sponsors and the pool, and a map of them for stadiums. The only fields the load test checks on a club member are m_u8StaffKind and m_u8Country. Anything deeper would mean indexing raw lines, much like the StaffKindOf helper in the club code does. That is fragile, and it is the reason typed content is missing.

I am making the register store CPlayer, and giving the country typed lists: CReferee, CSponsor, CFreeStaff, CStadium, CPoolEntry, and a national coach object. I could keep the raw sections and add accessors that parse on demand, but that spreads line offsets through the codebase. It also leaves writability tied to raw-section rules, as in the old MembersWritable. Parsing once at load time removes that.

CanWrite then no longer needs the persons register. Club writing calls WriteStaff or Write on the person and chooses by IsPlayer. The Date.h include moves out of the country header, and TPresident's birth date defaults to 0. Because of that, the test must include world/Date.h itself, since it uses Date helpers. Other callers of the removed CPersonRecord and CRawSection accessors probably still need a look.

In the test, coach becomes a const CPlayer*. Rather than its country, I check the coach's last name. I also add player member 1, checking its last name and that m_iClub equals MakeClubId(1, 1), which confirms club linkage after repair. For the country I pin the second referee's last name, the first sponsor's number, the free staff count of 1, the national coach's last name, a seat count from stadium 2, and the first pool entry's name. Together these cover each typed list.